The main window cannot be translated. Its command button labels and tips, the title-bar button tips and their screen-reader names, and the homepage link's tooltip are all hard-wired English. A translation loaded into the application therefore never reaches them. These texts should come through the translator, with short notes for translators about how much room a button has. Some things must stay as they are in every language: the link text is the site's host name and does not change. Without this, the program can only ever be shown in English.

Today createButtons builds the seven command buttons from a constexpr table holding plain C strings for the label and tip. It feeds them to the buttons through QString::fromLatin1. The three title-bar buttons work the same way: each one's tip is used both as the tooltip and as the accessible name. The homepage link's tooltip is a QStringLiteral. None of these calls go through tr, so an installed QTranslator is never consulted. Nothing in the code marks the strings for lupdate either, so they would not even appear in a translation file.

The tables are the natural place to start. I keep them constexpr and wrap each literal in QT_TRANSLATE_NOOP with the context "tonvexa::MainDialog". That marks the strings for extraction and leaves them as const char* at compile time. At the point of use I call tr(b.text) and tr(b.tip). I give the context explicitly rather than relying on QT_TR_NOOP, because the tables sit at namespace scope outside the class, where QT_TR_NOOP has no class context. The explicit string has to match what tr resolves to for MainDialog, which is probably the fully qualified name, as in the other files that use the same pattern. The title-bar tips pass through tr once for the tooltip and once for the accessible name. That keeps the screen-reader name in the user's language too, since both read the same translated text.

Translators need context, so I add //: comments. Each command button gets a note that it has room for about 98 pixels of bold text and that longer text is drawn smaller. That matches the existing ButtonFont call, which already shrinks the font to fit kFaceTextWidth. Translated text that runs longer therefore degrades gracefully instead of clipping. The Options tooltip and label are both the word "Options", so I note which one is the tooltip. I also note each title-bar button's role, because "Help", "Minimize" and "Close" alone are ambiguous. Those notes match the ones going onto the same words in the command set, so translators see consistent explanations.

Some things stay untranslated on purpose. The home link's text is kHomeHost, the site's host name. No language changes that, so it keeps QString::fromLatin1 with a comment saying why. Object names set from the numeric ids are unaffected. The window title is outside this file's hunks, and I leave it alone.

The same effort touches neighbouring files. The command set's action texts move to QT_TR_NOOP. The open-file filters split their descriptions from the patterns, so that only the words are translated and the dialog still reads the patterns. The folder prompt goes through tr. The include paths lose their "ui/" prefix, so this file's own include of MainDialog.h changes to match.

A test should install a translator that brackets every string it is asked for, then open the window. It should pin that the Add Files button's text and the Close button's accessible name come back bracketed. It should also check a header column and an action's text. The homepage link text and the window title should stay unbracketed. An action's objectName should stay the plain English without the ampersand. The open-file filter should arrive with only the description bracketed and the pattern list intact.